The pairwise comparison tests are not laid out the way the project's formatter wants them, and the same goes for some other sources. A single-line if body sits inside braces on one line. A call to PairDistance is wrapped at an older, narrower width. The initializer table of coefficient/transformation cases is padded into columns. Running the formatter over the tree rewrites these spots, which makes noise in unrelated work. The goal is source that the formatter leaves untouched, with no change in what the tests check.

At present the SameIndividualGivesADiagonalTable test writes its off-diagonal check as one line: the condition a != b, then an EXPECT_EQ against 0.0L inside braces. It also splits the comparison of StdDistance with PairDistance after the third argument and aligns the rest under the opening parenthesis. That break point fits a narrower column limit than the one now in use. In DistancesAgreeWithTheDistanceMatrix, the cases array pairs each Coefficient with a Transformation, two pairs per row, with extra spaces so the second column lines up. The formatter aligns these braced pairs by a narrower margin than the hand padding.

What is needed is a pure layout change with no semantic edits. I expand the braced if body onto its own line. I break the EXPECT_EQ after its first argument so the whole PairDistance call stays on one line. I shrink the padding in the cases table to what the formatter produces. The entries stay in the same order, two to a row: Jaccard, Dice, SMC, NeiLi, Euclidean and SqEuclidean, each with the same transformation. I could turn the formatter off around the table to keep the hand alignment, but that adds special cases. Accepting the formatter's output keeps the tree consistent.

The same pass touches other files. They get the options page captions, the PageCheck::Integer signature and range message, and the group-editing test fixture and error string. Those edits are also whitespace only. Nothing needs new tests. The existing ones should still compile and pass unchanged, and a formatter check on the file should report no differences.